The hex view model keeps the same logic in two places twice over. The vertical and horizontal scroll bar handlers each have their own switch over the scroll requests, and they differ only in units. Deleting at the caret and deleting a selection each end with the same cleanup: drop the pending nibble, relayout, clear the selection, place the caret and bring it into view. A fix to one copy can easily miss the other. I want each piece of logic written once, with the behaviour of every scroll request and both deletions unchanged. The tests also repeat the same four lines of view setup and should share them.

`OnVerticalScroll` and `OnHorizontalScroll` each switch over every `ScrollRequest` value. The vertical one works on unsigned rows. It guards against underflow by hand: `topRow_ == 0 ? 0 : topRow_ - 1` for a line back and `topRow_ <= page ? 0 : topRow_ - page` for a page back. It clamps the track position with `std::max(trackPosition, 0)` and hands the row to `SetTopRow`. The horizontal one does the same arithmetic in signed DIPs. Its step is the rounded hex cell width and its page is `ScrollViewWidth()`, and it clamps the result through `ClampToInt32` against `MaxHorizontalScroll()`. In both, `EndScroll` returns empty effects. Only the line size, the page size, the current value and the end value differ.

I plan a free helper in the anonymous namespace. It takes the request, the current value, the line size, the page size, the track position and the end value, all as `std::int64_t` apart from the int32 track. It returns the target before any limiting, and nothing for `EndScroll`. I considered keeping two switches with a shared macro, or templating on the unit. Neither is worth it, because signed 64-bit covers both cases: the horizontal values are already int64, and a row count derived from a document size divided by 16 fits in int64 as well. Every case but `EndScroll` returns, so after the switch I return `std::nullopt`. That also keeps the compiler quiet about falling off the end.

The vertical caller has to keep its old edge behaviour. Because the helper works in signed arithmetic, a line back from row 0 or a page back near the top gives a negative target. Clamping it with `std::max<std::int64_t>(*row, 0)` before the cast to uint64 reproduces the old guards exactly. A negative thumb track becomes 0 by the same clamp. Moving forward past the end is passed to `SetTopRow` just as before, so whatever limiting it does still applies. The horizontal caller keeps `ClampToInt32(..., 0, MaxHorizontalScroll())` and its repaint and scroll bar update, so nothing changes there.

For deletion, `DeleteAtCaret` and `DeleteSelection` end with the same tail and differ only in the caret they want. That is `backward ? position : caretOffset_` for a single byte and `low` for a range. I'll move the tail into a private `AfterDeletion(std::uint64_t caret)` that returns `ViewEffects`, and declare it in the header next to `AfterZoomChange`. In the old `DeleteAtCaret` the caret is set before the selection and drag anchor are cleared. Those assignments don't depend on each other, so the new order changes nothing. The caret argument is read before the call, so `caretOffset_` is still the value from before the deletion. `Relayout()` must run before the caret is limited with `LastOffset()`. I'll add a comment saying why relayout is there at all: the offset column can narrow once the document drops below 4 GiB.

The tests build a `SizedDocument`, a `HexViewModel`, call `PrepareView` and then `SetDocument` in many places. I'll add a small struct in the shared test header that owns both objects. It lays the view out with an optional width and height and attaches the document. Callers then unpack it with a structured binding, so the test bodies keep the names `document` and `view`. The member order matters: `document` is declared before `view`, so it exists when the constructor body attaches it.

The existing cases in `VerticalScrollRequests` and `HorizontalScrollStepsAndLimits` should pin all of this down. They should cover line and page moves at both ends, thumb tracking, Start, End and EndScroll. The test for a scroll bar limited to 2^31 rows checks that large row values still behave. For deletion, I want the caret after a backward delete, a forward delete and a selection delete to stay as it was, including the clamp to the last offset.